When the program shows the hourglass and a system dialog such as the save dialog or the print dialog opens, the hourglass stays over the dialog, so it looks busy. Dialogs should show the normal cursor, and the hourglass should return once the dialog closes.

Today the save dialog in TQtSpeicherdialog::Zeigen and the print dialog in TQtDrucker::DruckdialogAusfuehren just build and exec the Qt dialog. If the hourglass is active at that moment, it stays active while the user picks a file or printer. The Sanduhr header already offers SanduhrAktiv, NormalerCursor and SanduhrZeigen. So I want a small scoped guard, declared next to the dialog helpers and non-copyable. It remembers whether the hourglass was on, switches to the normal cursor only in that case, and restores the hourglass in its destructor. Then every return path and any exception leave the cursor right. Adding explicit calls before and after each exec would miss early returns.

If no hourglass was active, the guard must do nothing. Otherwise it would switch one on after the dialog. In the print path the guard belongs after the PDF early return, so no cursor change happens when no dialog opens. A test should pin down both cases: the hourglass is restored after a dialog when it was active before, and it stays off when it was off.